The benchmark suite times saving and unit checks, but not the undo history. Every recorded edit keeps something of the image from before it. Nothing shows how much recording, undoing and redoing costs, or how much memory a long history holds. I want benchmarks for three things: the baseline cost of copying the demo image, one record/undo/redo cycle, and a full history of large roster edits that reports its step count and memory in MiB. This would make regressions in the history's speed or storage visible.

The file benchmarks session and unit-check work against the demo save from fuzz::DemoSave, but it never uses the edit history. The history's record call takes a label, an EditPlace, and the images before and after a change. So every edit in the editor pays at least for one copy of the whole SaveImage and a comparison of the two images. I want numbers for that, so I will include the EditHistory header next to the other model headers.

I'll start with a plain image copy. It is the lower bound, because each recorded change makes that copy before anything else happens. The next case records one small change and then runs undo and redo on it. For that change I write one byte in slot 0 at kRosterRegion.first + 3, using an incrementing uint8. The value wraps, but each new value still differs from the previous iteration's image, so every record sees a real difference.

The heavy case stands in for the largest ordinary step: reverting the roster page. I bump every byte from kRosterRegion.first through kRosterRegion.last() by one, so the whole region differs, and I repeat that 1,000 times into one fresh history per iteration. Timing alone would hide the memory question, so I report history.count() and history.memoryBytes() as counters, with memory converted to MiB. If the history has a step cap, the steps counter shows it right away. The unit is milliseconds because the run is long. These benchmarks assert nothing. Their value is that a jump in time or MiB shows the history's storage strategy has changed.